The C++ sources do not follow one layout. Function bodies open their brace on a separate line, namespace-closing comments have one space before the `//`, and include order and line wrapping vary from file to file. We want the whole codebase in a single consistent style, so diffs stay small and readable, starting with the file-holder source.

This file is one of several that need to take the project's formatting convention. Its function definitions, CFileHolder::Create, CommitAs and Close, put the opening brace on its own line. The other files being reformatted use the same target style: the brace goes on the signature line, two spaces come before `// namespace` comments, and long calls and conditions wrap at a wider column limit. In this file the brace moves onto the signature line, and the `<cstdio>` include moves below the POSIX headers `<fcntl.h>` and `<unistd.h>`, which is probably the formatter's include ordering. I keep every statement and comment the same, including the rule that data reaches disk before the rename and the unlink of uncommitted files in Close.

The edit is whitespace and ordering only, so behaviour cannot change. A proper check is that the project builds the same and the existing tests still pass. If a formatting check in CI is added, it should confirm that running the formatter again leaves this file unchanged.